The dispatch runtime has no shared way to schedule delayed or timed work. Callers that need timeouts or deferred callbacks have to manage timers themselves. The runtime should offer a timer facility that runs on the same io_context as its workers and descriptors, and that callers can reach through the runtime.

Right now `Runtime` owns the `asio::io_context` and a `DescriptorRegistry` that is built on that context, and it exposes both through accessors. Nothing comparable exists for timers. Code that needs a timeout probably creates its own asio timers against `io()`, and so each caller manages its own timer lifetimes. I want the runtime to own a `TimerQueue`, built with `io_` just as `descriptors_` is, and exposed through `timers()`. I prefer this to handing out bare `io()` access for each timer, because one owner gives shutdown a single point of control.

Member order matters. `timers_` has to be declared after `io_` so that it is constructed after the context and destroyed before it. I am placing it before `workers_`, which means it is destroyed after the workers. That ordering still needs checking against the shutdown path in `stopWorkers()`: I have to make sure no pending timer handler fires once the workers are stopped. The `TimerQueue` header and its implementation need writing. Tests should pin down that a timer scheduled through `timers()` fires on a worker thread, that cancellation works, and that destroying the runtime with timers still pending runs no handlers.